The engine's mode is kept and reported as a bare integer, so callers and tests compare it against magic numbers like 0, 1 and 2, and every use needs a cast. The mode should be held and exposed as the engine-mode enum itself. That way, comparisons read by name and mismatches are caught at compile time.

Right now `mode_` is a `std::atomic<int32_t>` starting at 0. `currentMode()` casts it back to `EngineMode`. `start()`, `stop()`, `captureLoop()` and `isPipelineActive()` each cast the enum to `int32_t` before storing or comparing. `DivertStats::mode` is also an `int32_t`, which is why the engine tests check `s.mode` against 1, 2 and 0. The enum already has `int32_t` as its underlying type, so an atomic of the enum itself is a drop-in replacement. It initialises to `EngineMode::Stopped`, and `currentMode()` can return the loaded value directly.

Beyond the header, `start()` should assign `mode` directly and `stop()` should reset to `EngineMode::Stopped`. The shutdown choice and the passive check compare against enumerators. `DivertStats::mode` becomes `EngineMode` with a `Stopped` default, and the stats producer probably needs a look so it copies the value without a cast. The tests should assert `EngineMode::EffectPipeline`, `PassiveMonitor` and `Stopped` after start, after stop, and after a failed start.